The WebView2 host has two problems. First, when the window is activated before the web control exists, the focus request is lost, so the page does not get keyboard focus once the control is created. Second, Eval and Init hand text to WebView2, which takes NUL-terminated strings. A script containing an embedded NUL is silently cut at that NUL and runs truncated. Wanted: the early focus request is carried out after creation, and any script containing a NUL is dropped whole rather than run partly.

Activation can reach the host before the controller is created. At that point there is nothing to move focus to, so the request is probably ignored, and the control never receives focus. I plan to remember that focus was asked for, then apply it once the controller exists. That should happen after the context-menu, devtools, password and autofill settings are applied and before the init script is added. In the creation test this shows up as a "focus 0" record at exactly that point in the sequence. It comes with a comment saying the request arrived on activation, before the control existed.

For Eval and Init, the std::string is probably converted to a wide string and passed as a C string, so everything after an embedded NUL disappears. Truncating quietly is worse than refusing, because the first part alone could run with a different meaning. So both methods check for a NUL in the input and, if one is found, make no WebView2 call at all. The bridge test pins this down: after clearing the fake's records, an Eval and an Init of "first\0second" must leave the records empty.